The check of the pair archive runs at start-up and before every window that reads the archive. It copies the whole file and decodes every record just to validate the values. It should validate straight from the file's bytes in small blocks, so that opening windows stays cheap.

Today `controllaAmbi` calls `fileDi<RecordAmbo>(...).leggiRecords<RecordAmbo>()`. That builds a full vector of decoded records, and each one has a key and twelve `Valori`, even though the check only looks at the four values per wheel and the key text when something is out of range. I want to read a fixed block of records into a stack array and test the bytes in place. That needs a way to decode one wheel's eight bytes without building a whole `RecordAmbo`. So I am pulling the inline decode out of `RecordAmbo::leggi` into a public static `leggiValori(const char *p)`, declared next to `scriviValori`, and having `leggi` call it. That keeps a single definition of the layout of four 16-bit fields at offsets 0, 2, 4 and 6.

The loop stops at the count record at index `NumeroAmbi` and compares its six-byte key with `chiaveConteggio(n)`. A short read also has to be reported. A test should pin down that `leggi` still yields the same `ruote` as before, and that corrupted or truncated files are still flagged.